Every test suite that runs the device simulator sets up its own private segment environment. Each one makes its own temporary directory, sets the segment-directory and adapter environment variables, builds a per-process segment name, scans adapters on a fast clock, and tears everything down afterwards. The copies have already drifted: some keep one simulator and some keep a map, and clean-up differs between them. I want one shared way for a test fixture to start simulators on named segments and stop them all. The snap transport tests, the device tests, the startup tests and the main-window tests should all use it, so the setup stays consistent and short.

Right now this fixture's SetUp calls mkdtemp under /tmp and points KVR_SEGMENT_DIR at the result. It sets KVR_ADAPTERS to "virtual" so the machine's real network is never touched, and builds a segment name from "snap" plus getpid(). It then adds one device to a by-value Simulator and starts it on that segment. To enumerate adapters it installs a FakeClock around GetNumAdapters, and it opens the NIC by the literal description "KVR virtual segment " followed by the segment name. TearDown stops the simulator and removes the directory. The device fixture, StartupTest and MainWindowTest each hold their own near-copy of the same steps. So the naming rule, the description prefix and the clock trick live in several places, and all of them must agree with how the library lists virtual segments.

I'll move this into a test helper, SimSegments, built with a per-suite prefix ("snap", "dv", "st", "ui"). It owns the private segment directory and the environment variables. It starts a simulator for a tag with a list of devices and reports the error text through an optional out-parameter. It also exposes Segment(tag), Nic(tag), Sim(tag), StopAll(), and a static ScanAdapters() that does the fast-clock scan and returns the count.

Start returns a raw pointer that is null on failure. That suits all callers: gtest fixtures can ASSERT_NE on it, the Qt suites can QVERIFY it, and MainWindowTest can print the error through qWarning. The helper keeps ownership, so fixtures hold a non-owning Simulator* and every m_sim. access in this file becomes m_sim->. This fixture only needs one segment, so it uses the empty tag.

A simpler option would be to keep each fixture's code and only share the name and description helpers. That would leave the directory and environment handling duplicated, and that is the part most likely to drift.

Several edge cases come from the old code. PoolAdapters in the device fixture saved CurrentClock() and restored it after the scan, because tests install their own clocks. This fixture instead reset the clock to null. ScanAdapters therefore has to put back whatever clock was installed before. Otherwise a SkipSleepClock or a test's FakeClock would silently vanish after the scan. Segment names must stay unique per process and per tag, because StartupTest and MainWindowTest start a new segment for each case ("c" plus the case number). StopAll must be safe when nothing was started, since TearDown runs even after an early ASSERT failure. This fixture's TearDown also still closes the NIC handle before stopping the segments, and that order stays.

Since the directory setup is leaving the fixtures, MainWindowTest should stop creating a segment directory of its own. It will call an app-directory-only variant, UsePrivateAppDirectory, instead of UsePrivateDirectories. StartupTest likewise drops its QTemporaryDir and the setenv calls in initTestCase. I still need to check whether anything else calls UsePrivateDirectories, and whether unistd.h is still needed in the files that no longer call getpid or mkdtemp. In this file it is not needed. I'll also add the new StartupTest case, logLevelSettingIsTakenAtStartUp, which checks that DebugLoggingLevel 17 is applied at start-up and that "CheckOS: Linux" stays out of the status log.

For tests, the existing suites are the real check. LateAckOfAnEarlierAttemptCounts, ProtocolVersionEightAndVersionMismatch (which adds a second device after start and waits for it to attach), RefusedWriteIsAFailure and DownloadFramesNeedTheTargetInDownloadMode should all behave the same through the pointer. Beyond that, a test should confirm that the clock a fixture installed is still current after ScanAdapters, and that two tags under one prefix get distinct segments and NIC descriptions.